A field form's controls don't track the record set's current row when something other than the form's own mapper moves it, such as a grid or a navigator. The form has no way to save what its controls hold into the current row. Forms need to stay in step with the record set and be able to commit their edits.

Today RecordNavigator::writeControls holds the only logic that writes a mapper's controls back into a row. It reads each mapped widget's property, falling back to the user property when no property name was given. It gathers all values before writing any, because each setData refreshes every mapped control from the row and would wipe the edits not yet written. FieldForm needs the same behaviour, so I am lifting that loop into a free function, writeMappedControls(mapper, row), declared in the field form header. It returns early when there is no model or the row is negative. The navigator then calls this function. FieldForm::writeControls passes the record set's recNo. I am also moving setGrid out of line.

For following the current row, the form sets the mapper's index to recNo once the mappings are built. It also connects RecordSet::currentChanged to QDataWidgetMapper::setCurrentIndex, so moves made elsewhere show up in the form. A test should edit two mapped controls and then write them. Both values must reach the row, not just the last one. A second test should move the record set from outside the form and check that the controls show the new row.